When listing a TAR, the lister treats a header with a bad checksum as the end of the archive, and it reports nothing. The reader passes over such a header and carries on. Listing should do the same: skip the damaged header as a non-entry, keep walking, and report damage error 25108, so list, test and extract agree.

Today the lister stops at a bad-checksum header. In the bad.tar case, two.txt's header is corrupted one byte in, so only one.txt is listed. That part is correct, but the listing ends quietly with no error recorded. The reader's walk differs: it passes damaged blocks and keeps going until it sees two zero blocks. Because the two walks disagree, the lister probably needs the same rule as the reader. A failing checksum, or a size below zero, marks damage. 25108 is reported once for each run of damaged blocks, not once per block. After that the walk continues.

I will keep the existing expectation that only one.txt is named, and add a check that l.errors is exactly {25108}. The same walk should apply to any lister test that relied on a stop at damage. The shared TarWalk cases need to pin down several things. Entries after a damaged header still appear. One zero block or an empty name does not end the archive. Junk after the final zero block is damage only when a header follows it.